JSON member names given to JsonWriter go into the output unescaped. Today a name that would need escaping (a control character, a quotation mark, a backslash, a solidus, or a byte above 0x7F) is only noticed at run time, by a per-byte scan on every key that turns ok() false. Nearly every name in the library is a string literal, so these mistakes should be caught when the program is compiled. Names built at run time should be checked once, and a bad name should be impossible to pass in. The per-key scan should go away.

At present key() and both member() overloads take a std::string_view. key() calls isPlainName, which runs through every byte against kAttention, and key() sets ok_ to false when any byte needs attention. That check mixes two kinds of failure. Bad UTF-8 in a value comes from the data, but a bad name is a mistake by the caller, and the library's names are almost all fixed literals. The check also costs a scan on every key, and the failure shows up late, as one ok() flag for the whole document.

I want a small Name type nested in JsonWriter. It holds a string_view. Its constructor from a char array is consteval and throws when a character is not plain, so a literal such as "Ds_Merchant_Order" still converts implicitly, but a literal with '/' or '"' fails to compile. Run-time text goes through a static checked() that returns std::optional<Name>. The constructor that skips the check is private, so no unchecked Name can exist. With that guaranteed by the type, key() drops isPlainName, and the function itself goes away. The plain test is the same one the writer relies on: a byte below 0x20, a byte at 0x80 or above, or any of '"', '\\', '/'. A literal's trailing NUL is left out through N - 1. One edge case to keep in mind: Name keeps only a view, so run-time text must outlive the writer call. Callers already hold it that long.

Other code has to follow. The TextFields pairs probably become a Field struct holding a Name, and the fuzzer now asks checked() and leaves a member out when the name is refused. Tests should pin down several things: checked() refuses each kind of bad byte, including "\x1f", and accepts a normal name with the same text; a value that is not UTF-8 still makes ok() false; the fuzzer's own plain predicate agrees with checked().